At startup the application sets its 32-pixel window icon by decoding a PNG from the Qt resource system. Doing that makes Qt load every image format plugin it has, including GIF, ICO, JPEG and the JPEG library, just to find one that reads PNG. That slows startup and adds memory for nothing. The window icon should look the same without paying that cost.

Right now SetUpApplication calls Q_INIT_RESOURCE(marovel) and then builds the window icon from ":/mainicon-32.png". Decoding that PNG makes Qt ask each image format plugin whether it can read it, so the GIF, ICO and JPEG plugins and the JPEG library all get loaded at startup only to be thrown away. XPM is a format Qt reads natively from in-memory data. If I include a "mainicon-32.xpm" header and pass the mainicon_32 array to QPixmap, the icon never goes through plugin lookup. A comment at the include will say why the pixel art is compiled in, so nobody converts it back to a PNG later.

With the icon gone from the resource, the Q_INIT_RESOURCE call is probably not needed, so I drop it. I still have to check whether anything else reads from the marovel resource; if nothing does, the .qrc entry and its build rule go too, and the XPM header has to be generated and added to the build. A palette-based XPM should keep the transparency, but I'll compare the pixels against the PNG. A check should confirm that the window icon is not null at 32×32 and that no imageformats plugin gets loaded at startup.